When a target file has exactly the same modification time as its source but a different size, the copy always overwrites it. That guess is fine for a copy cut short by a power failure. On a file system with a coarse clock, though, two different edits written within one tick also look like this, and overwriting then silently loses whichever edit is in the target. The source should replace the target only when it clearly changed after it. Otherwise the copy should leave the target alone and report a failure saying it cannot tell which is newer.

Today the decision test in `decidesOverExistingTarget` treats every same-time, different-size target as stale. The sameTimeShorter, sameTimeLonger and sameTimeEmpty rows all expect a replacement with a plain copy line, and the test requires `report.complete()` in every row. The copy logic is changing so that, on equal modification times and unequal sizes, it compares the change times of the two files. If the target's change time is at or after the source's, the copy fails with "目标与源修改时间相同而大小不同，无法判断哪个较新，未覆盖" and the target stays in place. The test has to express which file was written last, and that is a new input the table lacks.

I am adding a bool column, `targetChangedLast`, and setting it for every row. Only the same-time, different-size rows actually depend on it. The existing sameTime rows keep their expectation of a copy but now state that the source was written after the target. Two new rows, sameTimeShorterChangedLater and sameTimeLongerChangedLater, write the target last and expect the failure line, `replaced` false, and an incomplete report. I set `targetChangedLast` to true for the older, newer and same-size rows. Their outcome should not depend on it, and I would rather not give them a meaningless mix. The missing row takes false because there is no target at all.

Ordering the writes is not enough on its own. Two files written back to back can share a change time on a coarse clock, and then the ordering the test asks for would not be visible, so the rows would be flaky or would test the wrong branch. A fixed sleep would only be a guess at the granularity. Instead I add `waitForNextChangeTime`. It reads the reference file's change time, then keeps rewriting a separate probe until the probe's change time is strictly later, within a 5000 ms deadline. After that, the next real write must land in a later tick. I can't touch the reference itself, because that would move its own change time. The probe sits at the root of the temporary directory, outside both source and target, so it never reaches the copy, and the final check that the target holds only a.txt still holds. It probably relies on a `Tree::changeTimeMs` helper that I still need to check or provide next to `Tree::writeFile`.

The change time to wait on is the one after permissions are set, because `setPermissions` itself moves the change time. So I fold each write and its permission call into a lambda and wait only after both have run. Setting the modification time explicitly also changes the change time, which makes the real order land in the change time rather than the modification time.

One edge to note: the production check is `>=`. Equal change times therefore count as a conflict, the conservative side. The test avoids that tie in both directions by forcing a strict difference, so each row exercises the branch it names. On the portable file system the change time falls back to the modification time when Qt has none. Whether that backend still gets distinct change times there is worth confirming when these rows run against it.

For the assertion, I derive `conflict` from whether the first expected line contains the failure text, and require `report.complete()` to be its opposite. The test should pin down that the conflict rows produce exactly that one line, copy nothing, and leave the target present. The sameTimeSameSize row stays silent and untouched.